The check that nothing on screen passes for the device's values after a failed readout lives in its own standalone test, and that test repeats a scenario the table of readout rows probably already sets up. I want this behaviour covered in one place: after the failed readout, an "Update" sends nothing, keeps the captions empty and says again that the values are not the device's.

The standalone test adds a device, types 10000000 into Out1Freq, runs FindFreq, clears the feature reports, and makes the next GetFeature fail before calling readDeviceStatus. It then clicks SetFreq and checks several things. No feature report may go out. GPS must read "2875000" because validation fills the fields. Out1Freq and the F3lbl and Fosclbl captions must be empty. lblMessage must contain "not the device's". The table row already checks lblManuf, BW, the OUT2 count of 23 and the empty captions, and it ends by checking that featureReports(0) is empty. So it is probably the same state. Keeping both would test that state twice and let the two drift apart.

I am extending that row and deleting the separate test. In the row, the SetFreq click comes before the last featureReports check, so that check now also shows the click sent nothing. After the click, the row asserts the GPS value, the still-empty captions and the message. The Out1Freq-empty assertion does not carry over, so I still need to see whether the row covers it elsewhere. I also need to check whether FrmMainTestAccess and failNext are still used in this file.